The progress-report benchmark measures only the weekly workbooks against a raw write floor. It says nothing about the printed daily reports ("Cetak" > "Laporan Harian"). On a large project that output runs to hundreds of print jobs into a PDF, so its speed, and whether each day gets more expensive as days pile up, is untested.

I want the benchmark to also time printing every realised day to a PDF at both project sizes. Each time should be set against the bare cost of writing the same number of bytes, and the summary should report the growth from 52 to 104 weeks against the same 2.2 target.

Today the program builds the project with MakeProject(weeks) and times BM_WeeklyWorkbooks against BM_WriteFloor at arguments 1 and 2. It then prints the ratio and the growth from a MinTimeReporter, all in one process. Daily printing is missing altogether, and the resource names ("Sumber daya " plus a code) are short enough that no table cell ever wraps. That makes a printed benchmark unrealistically cheap.

I'll add BM_DailyPrint. It needs a valid material balance first. MakeProject clears PengirimanList and delivers nothing, so stock would go negative. I'll deliver every material on the start date with a volume of 1e7, and abort if ComputeMaterialBalance fails, so the bench never silently prints something degenerate. Inside the timing loop I create Printer with QtPrintCanvas::pdfFile at 300 dpi on A4, call SetupPrintPage and PrintDailyReports(MainData()), and reset the printer so the PDF is finalised. I'll also lengthen Uraian into a long phrase so the names wrap. That changes the data the workbooks see too, which is acceptable because both sizes change alike.

For the limit I follow the other benches in this set, which measure against write() of the output's bytes from a prefilled buffer. The size is the last job's PDF size times RealisasiHari. The loop overwrites the same path, so only the final file survives, and I'm assuming the days print similar amounts. BM_DailyWriteFloor reads that number from a map keyed by size. If it is zero, the print bench didn't run, and it skips with an error rather than timing an empty write. The buffer is filled outside the timed loop, and the loop retries short writes.

The print needs fonts and Qt's PDF printer, so main now creates a QApplication and sets QT_QPA_PLATFORM to offscreen when it's unset, so it runs headless. Each size should run in a fresh process so 104 weeks isn't affected by heap or font-cache state left behind by 52. The other benches moved to benchsupport::RunEachSizeFresh, At and PrintRatio, and I'll use those here instead of hand-rolled printf. Child processes return early after running their size. The parent prints two ratio blocks: weekly workbooks against their floor, and daily print against its floor, labelled 364 and 728 days.

One ordering edge matters. dailyBytes is filled by BM_DailyPrint in the same process, so BM_DailyWriteFloor must register after it, and the fresh-process split is per size, not per benchmark. Registering in that order keeps it right. The daily print is slow, so it gets two repetitions instead of the macro's three, with the same min statistic. The header comment has to describe both new benches and the new output.

To check it, the program should run in both sizes and produce a nonzero days counter, 364 or 728 as the header expects. The PDF should be non-empty and the floor shouldn't skip. The printed growth for the daily print should stay at or below 2.2, which shows that no day costs more because of the days before it.